Building a BoardRequest takes three or four lines of field assignments every time: create it, set the kind, set the name. This is repeated in the restore flow and in the fetch-program flow. The wanted outcome is that each request is stated in one expression, so the request lists are short and easy to read. Behaviour must not change.

In restore_files, each folder becomes a mkdir request. I declare a BoardRequest, set kind, set name, and push it. Each restore item becomes an upload request the same way, with local also set. fetch_board_program builds a lone fetch_program request in two statements before passing it to files.run. I want a small helper, board_request, that takes the kind and an optional name and returns the filled request. Then the folder loop is one push, the upload case starts from the helper and only adds local, and fetch_program can go straight into the braced list. Giving BoardRequest a constructor would also work, but it would stop aggregate-style default construction elsewhere, so a free function is the less intrusive choice.

The helper must leave every other field default-initialized, exactly as the old declare-then-assign code did. Otherwise the requests sent to the board change silently. The name has to default to empty for fetch_program. A test should build each kind through the helper and compare it field by field with a hand-built request. It should also check that a restore with folders and files still produces all the mkdir requests first, then the uploads, in the same order.